The board can't be used with a finger. On a touch screen, tapping the board does nothing useful, and nothing tells you which lattice point your fingertip would take, because a finger is larger than the points and hides them. A screen reader user also can't press a lattice point from the accessibility tree. What we want: while a finger rests on the board, a magnified view shows and names the point it would take, and lifting the finger takes that point. Lifting off the board, or a second finger joining, takes nothing. The mouse still takes a point on press. A screen reader's press of a point should act like Space on that point.

Today BoardWidget inherits privately from BoardRaster and implements Reset, Fill, FillRect, StrokeLine and Ellipse itself, all painting into its own image_. RetainedBoard is built on *this, so every drawing op goes straight into that single image. The widget handles mouse presses, keys and focus, and it exposes a child per lattice point for screen readers. It does not take touch events, and the accessible points have no press action.

The magnified view needs the board's picture at another scale and offset, drawn somewhere else. While the raster is welded to the widget, that can't happen. So I'm moving the raster out into an ImageRaster member, with RetainedBoard built on raster_. Image() will forward to raster_.Image(), and paintEvent will draw through Image(). RetainedBoard gains PaintOn(raster, ratio, dx, dy), which replays its ops onto any raster through a shifting wrapper. That means its Render helpers take the raster and ratio as parameters instead of reading members. I prefer this to letting the view scale up the widget's QImage, because a scaled-up bitmap blurs, while replaying the ops gives crisp lines at the view's own ratio.

The touch logic itself belongs in BoardTouch, in the quiz layer, and stays independent of Qt. It owns the rule about which point a finger would take, when the view shows, and whether the lift takes anything. The widget only translates events. It overrides event(), and Touch(event) picks out TouchBegin, TouchUpdate and TouchEnd and hands over the fingers. TouchCancel calls touch_.Cancel(), hides the view and counts as handled. Everything else falls through to QWidget::event. The constructor needs setAttribute(Qt::WA_AcceptTouchEvents), or none of this arrives.

ShowView syncs the TouchView with the rule. The view can take the whole window around the board as its room, so I map the widget's origin into the window. The view is a pointer that stays null until it's needed, and View() exposes it.

For screen readers, I'm adding an ActivateHandler that the owner sets, next to the existing handlers, with ActivatePoint(point) calling it. Because a press can move the cursor, I'll compare AccessibleCursor() before and after. If it moved, I clear entryPoint_ and call FocusCursorPoint so the reader follows. Detach must also clear activate_ so nothing calls into a torn-down owner. BoardAccessible still needs a look so that its press action calls ActivatePoint.

A few edge cases to handle:
- A finger lifted outside the board takes nothing.
- A second finger cancels the gesture.
- TouchCancel must never leave the view showing.
- Synthesized mouse events from touch probably shouldn't also fire mouseDown_. I'm accepting the touch events so Qt doesn't synthesize them, but this still needs checking.

Tests should drive a QTest touch device on the window against a known shape. They should check that the view is shown with the label of the point under the finger, that the lift adds exactly one mark, and that the view is hidden afterwards. Another case should show that lifting off the board or adding a second finger adds no marks. One more should confirm that a mouse press still takes a point. The RetainedBoard tests should check that PaintOn at an offset matches the retained image shifted by that offset.